The panel's minimise-to-tray button only minimises the window to the taskbar. It should hide the panel into the tray icon, from which it can be restored. The panel should also know whether reservation mode is available, so it can reflect that.

Today MakePanelState copies the run mode, the current source and the overlay mode into the panel state, but carries nothing about reservation mode. RunPanelOp handles kMinimiseToTray with ShowWindow(m_hwnd, SW_MINIMIZE), so the tray icon never comes into play. The tray icon is created hidden, and it is meant to show only while the panel is in the tray. The dialog is getting a power library that loads after the board starts, together with tray handling: MinimisePanelToTray, RestoreFromTray, tray commands and a bInTray flag.

So the panel op should call MinimisePanelToTray rather than do its own ShowWindow. That keeps the icon, the bInTray flag and the video window in step through one path. The panel state should set reservationAvailable from m_powerLibrary.complete(), because reservation mode stays off for the run when the library fails to load. A test should check that the op hides the panel and shows the tray icon. It should also check that reservationAvailable follows whether the library loaded.